The test for whether a single UTF-16 unit is Unicode White_Space is written twice. One copy is a local helper in the piece-cutting and word-walking code. The other is inlined in the PowerPoint separator check. Both have the same ASCII fast path and the same BMP note. The test should live in one place, so that the two uses cannot drift apart and the next caller does not write a third copy.

Today this file has a free function, IsWhiteSpace(icu, unit). For ASCII units it answers without a call: a space, or a unit from '\t' to '\r'. For anything else it asks icu.isWhiteSpace, which is enough because every White_Space character is in the BMP. PieceEnd uses it to prefer cutting at whitespace, and WalkSegment uses it to split candidates. IsSeparator in the PowerPoint code repeats the same body inline, then adds the no-break-space exception for Since2007. The two copies match only by care. I'll move the test onto IcuLibrary as a const member, IsWhiteSpaceUnit, next to CategoryMask, since it needs nothing but the loaded isWhiteSpace pointer. A free helper in a shared header would also work, but it would still have to take the library as an argument, and the struct already holds small helpers of this kind.

Then I delete the local helper here, call icu.IsWhiteSpaceUnit / icu_.IsWhiteSpaceUnit at both sites, and shrink IsSeparator to the member call plus its no-break rule. Behaviour should not change. Tests should pin the ASCII boundaries: '\t' through '\r' and space count, while 0x08 and 0x0E do not. They should also cover a non-ASCII space such as U+3000. For IsSeparator, they should check that U+00A0 separates before 2007 but not since.